The transfers view keeps each row's progress bar as two separate values in the progress column. Those two values can fall out of step, and the delegate has to depend on the form to know where to read them. A bar's value and text should be kept together as one piece of data. The page tests must then read bars the same way the delegate does.

Today TransfersForm defines kProgressValueRole and kProgressTextRole. A row with a bar stores an int in one role and a string in the other. ProgressDelegate includes TransfersForm.h only to learn those role numbers, and it treats any valid value as a bar. The test helpers BarValue and BarText in TransfersPage read the same two roles. I am replacing this with a single ProgressBarData, holding a value and a text, stored under ProgressDelegate::kRole. The delegate owns that role, so it no longer depends on the form. It draws a bar only when the data's typeId matches the registered metatype, so a row without a bar keeps plain painting.

The form's two role constants go away, so every reader has to follow. That includes these test helpers, which should include ProgressDelegate.h. BarValue must keep its contract: it returns an invalid QVariant for a row without a bar, so the type check matters, and otherwise it returns the int. BarText can take the text from a default-constructed struct, which gives an empty string. Tests should pin down three things: rows with bars report value and text together, completed rows report no bar, and summary rows carry summed bars.